Connecting with a non-numeric BlobSize currently fails with "'…' is not a valid integer value" even when the login itself would be refused or the dialect is bad. The real connection problem gets hidden. Those errors should come first, and BlobSize should be judged only once the attach succeeds.

Right now TSQLConnection::Connect reads BlobSize and runs it through StrToInt before SetOptions and before driver_->connect. The comment there says this is on purpose, so that a bad integer fails before any login. That ordering is the problem. A user with a wrong password and a typo in BlobSize only sees the integer error, fixes it, and only then learns the login is refused. I'll move the conversion to just after the connect Check and just before the set_option call that uses it, and rewrite the comment to match. An empty BlobSize still maps to -1, as before. One thing needs a look: if StrToInt now throws after the attach, the connection is already open. I need to check whether the caller or the error path disconnects it, so it isn't left half set up.

Trim and StrToInt no longer live in IniFile.h; they have moved to a shared TextHelpers.h. This file therefore needs that include, while IniFile.h stays for the INI reading. Tests should cover two cases. With a refused login and an invalid BlobSize, the driver's login error is what surfaces. With a good login and BlobSize "abc", the error text is exactly "'abc' is not a valid integer value".